GCC 12 raises a spurious -Wrestrict warning about an overlapping copy when this test builds node names by prefixing "n" to a number. With warnings treated as errors, or just in noisy builds, this gets in the way. The test should compile cleanly under GCC 12 and keep producing the same node names "n0", "n1", … as before.

In the component-description test, args_for builds a terminal's node name as "n" + std::to_string(i). The loop that collects control terminals rebuilds the same name the same way, inline, so it can pass it to b.node_id_of. GCC 12 reads the operator+ overload that inserts the literal at the front of the temporary string as a possibly overlapping copy and warns under -Wrestrict. The code is correct, and the warning is a known false positive of that compiler. Wrapping the expression in pragmas would work but is noisier. Building the string the other way, starting from std::string("n") and appending the number, avoids the insert path entirely.

Because the name is built in two places that must agree, I give it one small helper, terminal_node(i), with a comment saying why it appends. I use it at both sites so they cannot drift apart. The output is unchanged for every index, so the existing test already pins the behaviour. The check that matters is that GCC 12 now builds the file without the warning.